FindLine walks every key twice before it looks anything up: once for line breaks, then again for bytes the reply lacks. Now that scoring runs on cached mapped replies, this is a hot path. It should scan the key once and return exactly the same results.

Today FindLine returns Count early in three cases. The key is empty, First is at or past Count, or find_first_of finds a CR or LF in the key. Only after that does it run std::all_of over the key, testing each byte against the Bytes bitset and bailing out on the first byte the reply never contains. The result is two passes over the same characters on every lookup. I want a single all_of whose lambda rejects '\r' and '\n' and then tests Bytes.

I can't just drop the line-break check and rely on the bitset. Folded keeps an LF between lines, so the LF bit is probably set whenever the reply has more than one line. A key holding "\n" would then pass the byte test and might match across a line boundary, which a single-line search must never do. I'll leave a comment saying so, so nobody "simplifies" it away later. Empty keys and a negative First, which is clamped to 0, behave as before.

Tests should pin these down:
- A key that spans two lines with an embedded LF returns Count.
- A key holding a lone CR returns Count.
- A key with a byte absent from the reply returns Count.
- An ordinary key still finds its line.